The data store can destroy or tear the password file. If the file cannot be read, the program quietly carries on with an empty store, and the next save can overwrite or recreate the file with a single record. A crash during a save can leave a half-written record. If the file is deleted or replaced while the program runs, saves go into the wrong file. Old-format files are only read as they stand and are never converted. Loading should report clearly why it failed. Saves should survive a cut write and must never shrink the file to one record. Old files should be converted only with the user's consent, and a copy of the original should be kept.

Today `LoadDataFile` returns nothing. It opens the path read-write with create, falls back to read-only, and if both fail it sets `FileRecordCount` to 0 and returns. The caller cannot tell a new empty file from one it could not read, and `WriteRecord` will still write afterwards. The record count comes from `RecordsInLength`, which rounds a partial last record half to even, so a stub of more than half a record counts as a whole one. A length that is not a multiple of `RecordLength` triggers `ConvertOldFormatFile` when the record count is above zero, and that function is a no-op. `WriteRecord` writes one record in place and restores memory on failure, but a crash in the middle leaves a torn record on disk.

I want the load to return an outcome: loaded, unreadable, conversion declined, or conversion failed, together with the offending path and a reason. Until the load succeeds, the store is marked not writable. Once memory no longer mirrors the file, writing it back would be destructive, so this is the one guard that stops an unreadable file from being clobbered. An `explicit operator bool` keeps call sites short. The conversion question becomes a callback, so the store never asks the user itself and the form decides how to ask.

For torn writes, one option is to rewrite the whole file through a temporary file and rename on every change. That is heavy for a one-record edit. Instead each record first goes into a small journal beside the data file. The journal entry holds the record number, the bytes and a checksum. On the next load, a complete entry is replayed and a damaged one is dropped. Replay writes only when the data file exists, because a lone record would otherwise create a file without the login record. The whole-file temporary write is kept for the rarer case where the file vanished or was replaced since the load. I remember the loaded path, a file identity and the byte length for that check. This way a save never produces a file made from one record.

Edge cases come next. A partial last record is no longer counted. `FileRecordCount` covers whole records only, while `fileLength_` keeps the true byte count so the next write of that record completes it. Rounding goes away, and `RecordsInLength` with it. Declining conversion must leave the file untouched and the store unwritable. A conversion fails if either the converted file or the "OLD_cli.rkd" copy cannot be written. A journal that exists but cannot be read reports unreadable with the journal's path. If a journal write fails partway, the data file has to be put back as it was, not just memory.

All disk access should go through an injected file interface, defaulting to the system one, so that faults can be simulated. The platform `open`/`pwrite` code leaves this file. Callers of `LoadDataFile` need to handle the result and supply the question. The form probably needs the file service passed through its services so that tests can reach it. I also need a way to find the highest record still in use, probably to bound how much gets written when the file is rebuilt whole. That needs a check against its callers.

Tests should pin down the following. An intact journal is replayed on load, and a corrupted one is ignored. An unreadable file yields a failed load, and its bytes are unchanged afterwards. A declined conversion leaves the file byte-identical. A file deleted or swapped after the load is rewritten whole from memory rather than as a single record. A partial tail is excluded from the count and completed by the next write of that record. A failed write leaves both memory and file as they were.